When an export cannot use the destination folder for its temporary file and falls back to copying the finished package onto the destination, a full disk or a file-size limit makes the copy fail part way. By then the old file at the destination has already been emptied, so the user loses the previous export as well as the new one. A failed copy should report an error naming the file and leave the existing destination exactly as it was.

Today `copyOnto` opens the destination with O_TRUNC and then streams the temporary file in through a 1 MiB buffer. The truncation happens before a single byte of the new package is known to fit. If a write runs out of space or hits RLIMIT_FSIZE, the destination is left empty or half-written. The fix is to ask for room first and to cut the old content only once the new content is in. So I drop O_TRUNC, fstat the source for its size, and call posix_fallocate for that whole size before overwriting anything. If the reservation fails, I ftruncate the file back to its previous size when it already existed, or unlink it when I created it. Either way I return the error. After the copy, an ftruncate to the source size cuts any leftover tail of a longer old file.

Some file systems cannot reserve space at all. For EINVAL and EOPNOTSUPP I carry on without the reservation rather than refuse the export. A zero-length source skips the reservation. I also want to confirm that the error message quotes the file name, which the test checks.

For the test I lower RLIMIT_FSIZE to 100000 bytes and commit a 200000-byte package onto an existing small file. I ignore SIGXFSZ so the process gets an error instead of being killed. Then I restore the limit and the signal handler. The test asserts that the commit fails, that the message mentions "deck.pptx", that the destination still holds the old bytes, and that no temporary files remain in the fallback folder.